Drawing the map's objects also moves them forward: the draw pass computes the billboard vectors, disturbs and steps the water, and advances the emitters. So the world's per-frame changes can't be made without GL, and they can't be checked apart from rendering. Please split the frame's state changes out of the draw so that drawing only renders what the step left. Each frame should still look exactly as it does now.

Right now DrawMapObjects does everything for a frame. It computes the billboard vectors, then culls and draws each object in file order. Water kicks come from frame.Random, and each emitter's shader values are prepared as part of the draw. I want a GL-free StepMapObjects that takes over all of the changes. It computes the billboard sides once and writes them into frame.Sides when that is non-null and into every map model's shared state. Then, in file order, it culls each object and, if visible, runs the water's frame and advances the emitter. DrawMapObject and DrawMapObjects then only render what the step left, and I update the header comments to say that.

The tricky part is the water. The old order was kick, draw, step. If I simply kick and step before drawing, the surface shown is one step ahead. So WaterFrame first runs the step still pending from the previous frame's kicks, using that frame's time. Then it kicks and records a pending step with this frame's ms. The drawn surface is therefore the one the kicks found. It is only called when frame.Random is set. WaterCreate has to clear StepPending. A test should run old kick/draw/step next to WaterFrame over frame times that include 0 and check three things: identical vertices and normals, and identical generator seeds. Because culling now happens in the step without GL, I also want a test showing that the planes built from the camera matrices match GL's own, bit for bit, across window sizes.